The golden-PNG tests cover the same ground twice. One test checks that a known edit ('A' becoming 'B' at line 4) is counted exactly and located in the error message. A second test builds its own unrelated "Old" to "New" change to check the diff image, but only asserts that some pixels differ. So the diff image is never checked against a change whose size we know. I want one scenario that checks the exact count, the message and the side-by-side diff image together, so the image check rests on a precisely known difference.

Today `KnownChangeCountsExactlyAndSaysWhere` writes "xAx" at line 4, saves a golden and swaps in "xBx". It then expects `qel_panel_compare_png` with no diff path to return 18 and the error to name x 8-12, y 32-38. `DiffImageShowsGoldenNowAndDifferenceSideBySide` does its own setup with "Old" and "New" at line 0. It records `was_lit` from `qel_panel_pixel` before the change, compares with a diff path, and only does `ASSERT_GT(differing, 0)`. After that it reads the golden and the diff back with `test::read_rgb_png` to check the layout. The weak point is that the diff-image test never pins how many pixels "Old" to "New" flips.

I'll fold the second test into the first and rename it `KnownChangeCountsExactlyAndTheDiffImageShowsIt`. I'll move the golden | now | difference description into its header comment. The golden becomes "a.png" and the diff "a-diff.png". `was_lit` is captured right after the golden is written, before "xBx" goes in, so it reflects the golden state. After the existing count and message checks, I compare a second time with the diff path. That call must return exactly 18, and its message must still contain "; diff image '…'". The remaining image checks carry over unchanged, and now they run against a change whose pixel set is known.

One thing to watch is that calling compare twice must not disturb anything. The first call passes `nullptr` and should write no image. The second writes the diff, and `error()` then holds the second message, which is why the diff-path substring check comes after it. In the writer tests, `ScaleOutOfRangeIsRefused` is the same kind of single-purpose duplicate, so I'll put its scale-0 `encode_png` throw next to the GIF bad-scale checks in `RefusesNoFramesAndBadScales`.